Opening a large case, on the order of a hundred thousand items, is slow at the point where the issue tree is built and sorted. Rows whose ids are already integers are turned into key texts and then parsed back into numbers. Looking up a node by key scans every node. Sorting each branch compares names through Qt's full case-insensitive comparison. The tree should come up noticeably faster for big cases. It must keep exactly the same shape, the same parents, the same child order (non-ASCII names included), and the same orphan and cycle counts.

Today every row reaches `TreeBuilder::add` as texts. `keyForRow` makes the key, and `NodeIndex::slot` splits it back into a prefix and a `plainInteger` before it can touch its `QHash<qint64, int>` tables. In `finish`, each node's parent is found by comparing its tag to "C0" and then parsing that tag again through `index.find`. After the builder is spent, `TreeStructure::find` walks the whole node vector for every key asked about. When the database hands back the id columns as integers, all of this text work is waste. For a hundred thousand rows it adds up: string building, parsing, hashing, and quadratic-looking lookups whenever callers use `find`.

I want a second `add` that takes `parentId` and `id` as `qint64`, with the item type still as text. It works out the prefix index from the item type, reserves the slot directly from the numbers, and builds the key and tag texts in one allocation with a small digit writer. I won't go through `QString::number` and concatenation. The parent's number is kept beside the node, together with a flag saying the row came in as numbers. That way `finish` can ask `index.find(0, parentNumber)` without parsing, and treat parent 0 as the root, just as the text path does for "C0". Rows added as text keep the old tag-based route. Both checks for whether a key was already seen go through one `place` helper, so a repeated id is dropped the same way on either path.

Record ids are mostly small, non-negative and dense, so a hash is the wrong structure for them. Ids below 2^20 go into a per-prefix `std::vector<int>` that grows by doubling. Zero already means "not placed", because only the root sits at position 0, so a dense lookup that reads 0 reports -1. Negative ids and anything at or above the limit still fall back to the hash. The test has to cover both, for example an id of 2000000 and one of -7, including children that hang under them.

The index is worth keeping after `finish`. I'll move it into `TreeStructure` as a `shared_ptr<const NodeIndex>`, which means the forward declaration of `NodeIndex` has to come before the struct. With that, `find` becomes a lookup with a bounds check on the returned position. The linear scan stays only for structures that were not built by a builder.

Sorting is the other cost. Most names are ASCII, and in ASCII only A to Z fold. I can pack each name's first eight folded characters into a `quint64`, once per node. Most comparisons then settle on that integer, and only ties fall through to a plain folded character loop. If either name holds anything at or above 0x80, the comparison goes to `QString::compare` with `Qt::CaseInsensitive` as before, so non-ASCII names still sort where Qt puts them, after "z". Branches with fewer than two children are skipped. I'll keep `std::stable_sort`, so equal names stay in row order.

Elsewhere, the reader has to call the numeric `add` when both id values arrive as `Int` or `LongLong`, and keep using the text form otherwise. The central test builds the same rows both ways and demands identical results for every node: tag, image, parent key, child order, orphans and cycle members. The rows should include mixed-case and accented names, an orphan, a self-parented row, a negative id, and an id past the dense range. It should also pin the root's child order explicitly.